Every place that posts to a member card (wallet recharge, membership fee, balance transfer, spending) writes the ledger row and then updates the member row in a separate step. Each site hand-writes its own SQL assignments and copies before-values from the card as it was when locked. The two halves can drift apart, and a second posting on the same card in one transaction records stale before-values. Each posting should be a single step that updates the ledger and the member row consistently, always starting from the card's current state.

Right now `postWallet` builds a `CardLedgerEntry` through `entryOf`. It fills in CardCode, MemberType, CardTypeCode, SalePnl and BanCiCode, and sets `money` to `LedgerChange{card.CardYuE, w.addMoney}`. It appends the entry with `AppendCardLedgerRow`, and then calls `updatePostingCard` with a hand-written "CardYuE … + :m, CZMoneyTotal … + :m" string. The membership fee branch does the same in a longer form. It takes its before-values from `card.ShipFreeTotal`, `card.CardTime` and `card.CardEndDate`, and it builds the assignment string and the bind map piece by piece, with one branch for counted cards and another for dated ones. The transfer code and the spending code have their own copies of this pattern, each with its own SQL.

The root problem is that the ledger row and the member update are written independently. Nothing ties a `LedgerChange` to the column it moves or to the total it accumulates. The before-values come from a `const PostingCard` snapshot that is never refreshed. `rechargeMembership` posts the wallet part and then the fee part on the same card. Today the second row only carries ship-free, time and days, so it doesn't expose the stale balance. Any later row that also moves money would, though.

I'll make posting one operation. A movement carries its ledger row with zero or empty before-values, and a single poster takes the card by non-const reference. That poster fills in the identity fields and the real before-values from the card. It derives the member assignments from the row's kind: CZ and ZZ add to the CZ totals, XF adds to the XF totals and to points. It writes both halves and then probably brings the in-memory card up to date. I could instead keep `entryOf` and add a helper that builds the SQL, but that would still leave every call site passing before-values from a snapshot. So the card has to stop being `const`: `rechargeWallet`, `rechargeMembership` and the transfer code hold a mutable `PostingCard`, and `postWallet` takes `PostingCard&`. `rechargeOf` now sets only BillType, SalePnl and BanCiCode. `balanceRefusal` switches to the shared coverage check on the card itself instead of computing the overdraft allowance inline, so the refusal and the poster's own refusal use the same rule.

There are a few edge cases. For a dated card, days run on from the old end date, or from `Clock::today()` when there is none. The movement now passes `QDate()` as the before date, so I need to confirm the poster substitutes the card's real end date. For a card without an end date, the ledger's before date should stay empty, as the comment promises. Ship-free is an assignment of `CardShipFree` plus an increment of `ShipFreeTotal`, and the generic update has to keep that form. The fee commission still depends on whether `f > 0`, and `r.feeCommission` still reads the row's `TcMoney`. Recharge amounts are positive, so the poster's own balance refusal shouldn't fire for them. A zero change should add no assignment at all.

The transfer and spending files move to the same poster, and their local row builders and update functions go away. The transfer's giver and receiver become non-const references. The old include of the framework-level card ledger service in the spending code can probably be dropped, but its other users still need checking.

Tests should pin down that a wallet recharge raises CardYuE and CZMoneyTotal by the amount and records the true before-balance. A membership recharge with a fee should give the fee row's time or days before-values from the card's current state, and it should update CardShipFree, ShipFreeTotal and CZTimeTotal as before. A dated card with and without an end date should extend from the old date and from today respectively. A transfer should record each side's real before-balance and move both CZMoneyTotal values. The insufficient-balance refusal text and the overdraft behaviour should be unchanged.